Several source and test files, the picker view among them, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls break in places the formatter would not choose. A registered property lambda hangs off a dangling open parenthesis. Running the formatter over the tree therefore shows unrelated churn, and reviews get noisy. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The picker view source has a few places the formatter rewrites. The helpers `now` and `easeOut` in the anonymous namespace are written as single-line bodies. The configured style wants them expanded with the body on its own line. The `showsSelectionIndicator` registration in `registerLayoutTypes` breaks after `registerProperty(` and indents the lambda under it, but the formatter keeps the first arguments on the call line and aligns the lambda body under them. In `handlePan`, the row computation splits inside `std::clamp`, and the formatter prefers to break after `static_cast<int>(` and keep the `lround`/`clamp` expression whole.

I am only reflowing whitespace and line breaks here. I am not rewording anything, not adding a `.clang-format` tweak to match the old layout, and not touching logic. Changing the style config would push the churn onto every other file. Matching the formatter's output is the cheapest way to stabilise things. The semantics have to stay identical. The clamp bounds of 0.0 and `wheel.rows - 1`, the flick carry computed from `kFlickCarry` and `kRowHeight`, the reset of `panComponent_` to -1, and the error strings in the property setter all stay exactly as they are.

The same pass touches the date picker and the JPEG decoder, plus the picker drawing, picker view and swipe-cell tests. In the date picker the long "expected one of" message is split into adjacent string literals inside a braced `if`. That concatenates to the same text, which is worth checking carefully. There is no new behaviour to pin down with a test. The existing picker and date-picker suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.